The TWR views (module and product) build their whole Qt form in the constructor. The reason is that loading the TWR settings files needs the map widget to be there. We want a view to read its settings when it is constructed and build its form later, when it is first needed. A map widget created after the settings are loaded must still get the floor plan, grid, origin and coordinate settings that were read. Nothing may be lost because the form came later.

Today takeFloorPlan, takeGrid and takeCoord each read their part of s_twr_para_t into the TwrMapFields members. Right after that, if the GraphicsView pointer is not null, each pushes the values onto the map: the floor-plan show flag and transform, the grid steps through mapgeometry::gridStep, and the origin and coordinate switches. loadTwrSettings is called with ui->graphicsView in both the m_twrView and s_twrView constructors. So the form has to exist before the settings are read. To move setupUi into a later buildForm, I want the constructor to call loadTwrSettings with nullptr. The null checks already make the take* functions store the values and skip the map. What is missing is a way to apply the stored values to a map that exists later.

I split the tail of each take* function into a const give* function that only copies from the members to the map, and I keep the null check there. Each take* now ends by calling its give*, so a call with a live map behaves as before. A public giveMapFields calls all three, and buildForm calls it after setupUi. I keep the splits private so that outside code goes through a single entry point. Rereading the settings in buildForm would also work, but it would read the files a second time and could overwrite fields that changed in the meantime. takeShow does not touch the map, so it needs no give step. The views' ui also becomes an owned pointer, so the manual delete goes away and the pointer is passed with .get(). A test should check that a map built after loadTwrSettings(…, nullptr) ends up with the same grid, floor-plan and coordinate state as one passed in directly.